The transaction log writer defines its own private constant for the boot block's address, and its layout header lives under the transaction code. Other code that needs the on-disk layout cannot share either one. The boot address and the layout definitions should have a single shared home, so the log writer and the rest of the store agree on where the boot block is.

Right now this file declares its own file-local `kBootAddr = 0` in the anonymous namespace. `write_images` uses it when no log is live yet (`p->live == 0`) to add the stamped boot buffer, `handle->bootbuf`, to the image group. It also includes a layout header from the txn directory. A literal private to this file can drift from whatever other code treats as the boot location. I will remove it and use the shared `PROPR_BOOT_ADDR` from the layout header, which now sits in the format area, and switch the include to match. I keep the meaning the same: the boot block still goes in the same group, under the same condition.

I need to check that `PROPR_BOOT_ADDR` is zero, or at least equal to the old value, so that nothing on disk moves. I also need to check that every other place that includes the old layout path is updated. The rest of the project is moving bare return codes to named `PROP_*` constants at the same time, which fits this clean-up. A test should confirm that a first flush with no live log writes the boot block at the shared address and that recovery still finds it there.